The class comment on ServiceRegistryAbstraction lists the failures reported as false, but it does not say what the connection's time-out actually is. Callers need to know the value that applies and how Poco enforces it, so they can judge how long a call may block.

The comment says each operation opens its own keep-alive connection, blocks the caller and reports network and protocol failures as false rather than throwing. It lists three such failures: a body over 64 KiB, an answer not complete within the connection's time-out, and an exchange that the endpoint's cut-off ends. It then describes that time-out only as "the time-out of a single receive in Poco", with no value. A reader cannot tell how long the wait is.

I am only rewording the comment and adding the 60 s figure as Poco's default. I should confirm that the code never sets its own time-out, because otherwise the figure is wrong. The sentence has to state that Poco applies 60 s to each receive alone, since a slow answer that keeps trickling in can take longer than 60 s in total. Behaviour does not change, so no test is needed.